Several sources, including the table-file replacement and recovery code, no longer match the project's formatter settings for line width. Many lines run past the narrower limit now in use, and at least one wrapped expression would fit on one line. Running the formatter therefore rewraps these files, so unrelated edits pick up formatting noise and any formatting check fails. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour and no change in any message text that users or tests see.

In this file, replaceFiles, replaceFileSet, pendingSetBlocks and recoverTableFiles build long explanatory notes and error texts with QStringLiteral. They assign finishNote and restoreNote on the run, and they return or store the "is not opened while an interrupted replacement of its files is pending" messages. These statements are laid out for a wider column than the one the formatter now uses. The cause is purely cosmetic: the code works, but its layout is not what the formatter would produce.

I want to make the layout match the formatter's output and change nothing else. A long assignment gets a break after the equals sign, with the literal indented on the next line. Adjacent string literals stay as separate pieces, each re-indented, and the compiler still joins them. The long condition in pendingSetBlocks breaks after the &&. Its ternary argument to arg() goes on its own lines. I could rewrite the messages into shorter wording, but that would change text that users see and that tests match, such as "interrupted replacement". So I keep every character of each literal and move only the break points, making sure each split still carries its spaces at the edges, as in "each " followed by "open tries again)".

The same reflow applies to the other sources the formatter touches. These include the update staging error messages in Indonesian, the test helpers such as EditTable and SetMemoPointer, the fuzz entry in packageEntry, and the install crash tests. One wrapped expression in CheckPackageList becomes a single line again, because under the new settings it probably fits. Any other files the formatter rewraps should be handled in the same pass, so the whole tree comes out clean at once. I still need to check whether other files are affected.

No new behaviour needs a new test. The checks are that the project builds, that the existing tests still pass, especially the crash tests that look for "interrupted replacement" in the error text, and that running the formatter over these files afterwards changes nothing. If a formatting check runs in the build, it should pass on these files.